When the level chart paints, the plot area is worked out separately for the cached backdrop and for the live drawing on top of it. The plot area should be worked out once per paint, so both layers always line up and no work is repeated.

Right now `paintEvent` draws `Backdrop()` first and then calls `PlotRect()` for the bars and overlays. `Backdrop()` calls `PlotRect()` again when it has to rebuild the pixmap, just before its zero-size check. That is probably the path it takes after a resize or an axis change. On those paints the same rectangle is computed twice. The two calls also give the backdrop and the overlay two chances to disagree if `PlotRect()` ever depends on state that shifts between them. I'll make `paintEvent` compute `plot` first and hand it to `Backdrop`, which takes a `const QRect&` and no longer computes its own. I prefer that to caching the rect in a member, because a member would need its own invalidation alongside the existing cache.

The header declaration needs the same signature. Any other caller of `Backdrop` would need a look. The early return for a non-positive width or height stays, now testing the rect it receives. A test should check two things. First, that the grid, labels and overlays still land in the same place after a resize and an axis change. Second, that a widget too small to have a plot area still paints a plain white backdrop.